The OOV control connection benchmark misdescribes what it measures. The throughput case sends a 140-byte message every other time, which is not the mix we want, and its header never mentions that the per-record rings fill almost at once. Most of each flood is therefore dropped and logged, so the figure is really the rate the receive step takes messages in. The idle-receive case reports a per-call time as each iteration's time, although an iteration runs a whole batch. Reported times should mean what they say, and the header should explain the drops.

The throughput benchmark builds its stream by alternating 28- and 140-byte OOV_MSG_CONSUME messages over records 2..5, chosen by `i % 2`. I want mostly 28-byte messages with an occasional long one, so I switch to `i % 8 == 7`: every eighth message is 140 bytes and the rest are 28. The peer still frames plain 28-byte messages out of 16 KiB receives, so the comparison moves closer to like for like. The header gets the new mix in the same words.

The header also needs to say what happens to the flood. The server's receive path now queues through a shared ring-filling step. It takes the message lock once per receive rather than once per message, counts drops into the full-ring counter, and logs once per step that dropped. In this benchmark the rings hold 10 messages each while the consumer thread pops them, so most messages meet a full ring and are dropped. I state that in the header, along with the logging, and make clear the figure is the rate messages are taken in, not delivered. Otherwise anyone reading "throughput" would assume every message reached a ring. The `Ok()` helper on `TServerSide` also stops being const, probably because `PeerSocket` has only a non-const accessor and the const member does not build against it. I will confirm that when compiling. I also put `<netinet/in.h>` back into sorted order next to the other network headers.

In `BM_IdleReceive` each iteration times kBatch receive steps into `mine`, then divides by kBatch before `SetIterationTime`. The reported time per iteration is then a per-call figure, but Google Benchmark treats it as the cost of one iteration. The per-call numbers already come from the counters `ns_per_step`, `peer_ns_per_recv` and `vs_peer`, which divide by iterations times kBatch. So I pass the whole batch time and leave the counters alone. A batch takes far longer than one call, so the display unit moves from nanoseconds to microseconds to keep the numbers readable. I considered dropping manual time altogether, but the timed region has to exclude the peer's recv loop, so manual time stays.

To check the result, the throughput run should keep reporting sensible rates, and the drop counter should grow without the log flooding. The idle-receive counters should be unchanged in meaning, and the iteration time should be about kBatch times `ns_per_step`.